When a video's output name is already taken in the destination folder, the chosen alternative is name(0).ext, name(1).ext and so on. If the original file name is already near the file system's name-length limit, adding the counter makes a name the file system refuses, and the video cannot be saved. Numbered names should stay within the destination folder's limit by shortening the end of the stem. A multi-byte UTF-8 character must never be cut in half, so that non-ASCII titles still produce valid names. The unnumbered first choice should behave as it does today.

Right now claimOutputPath starts from basePath and, for each counter from zero upward, asks numberedCandidate to insert "(k)" before the last dot of the file name, or at the end when there is none. Nothing checks length. A 250-byte stem with ".mp4" is fine as-is, but with "(12)" it goes past the usual 255-byte limit, and creating that file fails.

I'll give numberedCandidate a nameLimit argument. A negative counter will return the base path itself, so the loop can build every candidate the same way instead of special-casing counter -1. I split the path into directory, stem and extension, and I treat a dot inside the directory part as no extension. If stem plus suffix plus extension is longer than nameLimit, I keep nameLimit minus suffix and extension bytes of the stem. I then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so I never keep half a character. I truncate only when suffix plus extension is itself below the limit; otherwise there is nothing sensible to keep. In claimOutputPath I ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty, and fall back to 255 if it returns nothing positive. I prefer this to a hard-coded 255 because file systems differ. The header gets a default of 255 so existing callers keep working.

One consequence: with a negative counter and an over-long stem, the base name is shortened too. That only matters when the base name already breaks the limit. Tests should cover a 250-'a' stem with counter 12 shrinking to 247 bytes plus "(12).mp4". They should also cover "abé" with limit 10 dropping both bytes of é to give "ab(0).mp4", and counter -1 returning the path unchanged. The existing dotted-directory case should still put the counter at the end.